Two data-driven tests in the window test class repeat the same block of setup. The block lays out the equation or system mode, puts "old" into the result fields and captions as if an earlier run had left them there, types the coefficients and clicks run. Any change to that scenario now has to be made identically in both places. The setup should exist once, and both tests should keep behaving exactly as they do now.

Two slots fetch `system` and `typed`, create a `Window`, and then do the same thing inline. They call `startSystem` or `startEquation`, set the text of controls 7 through 11 to "old", set the captions of controls 1, 7 and 8 to "old", type each entry of `typed` into controls 1 upward, and call `w.run()`. After that, both check that there is exactly one warning and compare `lastWarning()` against the "warning" column. The setup block is copied word for word between them, so it can drift. If someone later adds another leftover field or another result control, they have to remember to edit both places.

I'll move the block into a private static helper next to the existing helpers such as `checkLayout`. It takes the `Window` by reference along with the two fetched values. `QFETCH` and the `Window` construction stay in each slot. `QFETCH` declares locals tied to the current data row, and keeping the window in the slot means the assertions that follow can still inspect it directly. The helper runs the same steps in the same order, including `run()`, so the outcome is the same. The 1-based loop over `typed` stays as it is. An empty `typed` just types nothing, and the index arithmetic is unchanged. No production code changes. The test data and the assertions stay as they are and keep pinning one warning with the expected text in both tests.